Flipping a file's data fork into its resource fork fails for data forks of 2 GiB or more, and it needs memory the size of the whole fork. Any fork that its store can hold should flip in bounded memory, with sparse forks staying sparse. Larger forks should be refused cleanly.

Today copyDataIntoResource reads the whole data fork into one NewPtr block and writes it with FSWriteFork. The block size is a signed 32-bit count, so anything above 0x7FFFFFFF returns memFullErr. Below that limit the copy still costs as much memory as the fork and fills in every hole. Chunking in user space would fix the size cap but not the holes. So I am declaring an FSCopyDataForkToResourceFork in this header. It writes the first `count` bytes of the data fork over the start of the resource fork, copied inside the kernel, durable on return, and it changes nothing on failure. It returns fsDataTooBigErr when the resulting fork won't fit the store, and ioErr when the data fork ends early. In the sidecar writer, a Source can be either a file descriptor or memory, and writePieces uses copyRange in place of its pread/pwrite chunk loop.

Since a short copy now returns ioErr, FlipDeleteDataFork must re-stamp the fork after an ioErr as well. A fork that shrank then reports fileChangedErr, and the shrink test expects that instead of eofErr. The memory-failure case goes away. The tests should cover a sparse fork of several GiB that flips whole with its holes kept, and a fork too large for a sidecar that is refused and left unchanged.